When a field descriptor in the table header has been overwritten by a random block, the repair still tries to "correct" that field's length from its apparently known type and logs a correction, even though the length byte is as meaningless as the name. Such a field should instead get its width from the records, with no spurious correction in the log.

In ParseLayout, each descriptor is first judged on its type and length. An unknown type, or a nonzero invalid length when the stored lengths agree, marks it kBadType. Otherwise an invalid length falls into the branch that repairs it, for example from FixedLength. Only afterwards is the name checked. A separate later loop then turns kBadName fields whose raw bytes pass LooksLikeGarbage into kBadType. So a garbage descriptor whose random type byte happens to be a known type goes through the length-fixing branch first. It gets a "corrected" length and a log line, and only then is it reclassified as having an unreadable width. The order is wrong: by the time we know it is garbage, the correction has already happened.

I'll move the LooksLikeGarbage test into the first condition, so garbage goes straight to kBadType before any length repair, and drop the later loop. That loop was gated on kBadName. The new check is not, so I should confirm that LooksLikeGarbage can't fire on a descriptor with a valid name. The DamagedDescriptorTest case should keep its current field count and records, and should also require that no log line contains "corrected".